When a date typed into the date field can make no date, such as 30 February, 31 April, 29 February of a common year, a month 13, or a year half typed before a separator, the field should not keep a date built from the parts typed before the bad key. Today it does: "2025-02-30" leaves 3 February, and a day 31 typed over April's leaves the 3rd. The windows then refresh a period, or save an entry, on a day nobody typed.

Such a typing should be given up as a whole. The field goes back to the date it held before the typing. The rest of the date typed after the bad key changes nothing, and a date typed next is taken normally.

A field that shows the year alone should act the same way, and it should match what a paste of the same text gives. Ending a typing (Enter, Cut, the context menu, a shortcut, Up) should let a year typed next be read as a year. A shortcut should also end the typing, so the next digit begins the part again.

Today `typeDigit` refuses a digit that would complete a part into no date, and the part keeps showing what it showed. That sounds harmless, but the parts already typed have been taken by then. "2025-02-30" ends as 3 February 2025 and "2025-13-01" ends as 1 January 2025. A day "31" over 15 February leaves 3 February, and "202-7-4" shows its year again and lands on 2026-07-04. The windows act on these dates. A refresh clicked at once computes a period from 3 April, and an add saves an entry on a day the user never meant. The tests in the other files pin down exactly that: the period computed and the day saved must be those from before the typing.

I'd rather not just refuse the digit and keep the partial date, which is what the code suggests today. Instead, a digit that makes the date impossible gives up the whole typing. The field returns to `start`, the date saved when the typing began. Resetting only the current part would still leave the earlier parts' date, which is the date the bug produces. The picker does emit the partial dates while typing goes on, so the expected changes lists hold them. For a day 31 over April 15 the list is April 3, then April 15. A typing begun again, as in "3130", then takes April 30.

After a give-up, what follows of that same date must pass without a trace. In "2025-04-312025-04-30", the keys after the bad 1 must not land in parts of some new typing halfway. A separator or a leftover day digit must not start one either. Yet a date typed next must be taken. The same applies to part-wise typing, where "132" in the month gives up at the 3 and lets the 2 pass as the day. I'll record which part the typing began in (`firstPart`) so the end of that date can be recognised.

The year-alone field has its own path. A whole date typed over it lets the month and day pass as a tail. If those turn out to be no month and day, `typeChar` types the passed digits back over the year. That replay must not happen when the tail belongs to a typing that made no date. So the passed digits are taken only when the tail is marked for replay, and the year returns to the one before, the same as a paste of that text leaves it. A tail also has to end when the typing ends by Enter, Cut, the context menu, a shortcut or Up. Otherwise a year typed next would be read as a month or a day. I still need to check each of those end paths in the picker.

There are edge cases at the field's first day, 1752-09-14. Typed whole, that date is taken. "1752-09-20" over a March 10 date must reach 20 September even though the kept day would first fall before the minimum. "1752" typed over a March date clamps to the first day. "1751" and August 1752 are no date and change nothing. The shortcut test changes to type 1, press the shortcut, then 5. The date must read the 5th, with the day part still selected, which proves the shortcut ended the typing.

The tests for the old behaviour get rewritten. Rows that expected refused digits now expect the date from before the typing. The Tab and separator cases in the test now renamed `partBegunAgainAndLeft` end at `kStart` with the interim 2025 change recorded, while Shift+Tab keeps its old behaviour. New tests cover the year-field ends and the no-date cases against a paste.